On Windows, asking to decode or encode text in code page 0, 1, 2 or 3 does not fail. Windows reads those numbers as the machine's own ANSI/OEM/MAC/thread code page. The result then changes from machine to machine instead of being reported as an unknown encoding. Such numbers, and code pages Windows does not support, should be refused so behaviour matches the other platforms.

Today decodeWithSystem and encodeWithSystem clear the output and then pass codePage straight to the Windows conversion calls. The small values are aliases for CP_ACP, CP_OEMCP and so on, so a file whose stated code page is 0 to 3 silently converts through whatever the local machine uses. A number Windows does not recognise is handled only by however the conversion call fails. The guard I want is one predicate used by both functions. It requires codePage to be at least 4 and IsValidCodePage to accept it, and it is checked before the empty-input shortcut. That way an empty buffer in a bogus code page also returns false instead of true, so callers get the same answer whatever the input length. Rejecting only CP_ACP would miss the other aliases, and relying on the conversion failing would not catch the aliases at all.

Tests should check that 0 through 3 and an unsupported number return false with empty output, both for empty and non-empty input. They should also check that a real code page such as 1252 still round-trips. The iconv path is being aligned separately, so that an unmappable UTF-8 character becomes a single '?'.